On desktops whose font is wider than the design assumes, a monospace font for example, label text gets clipped by its box. A large desktop scale can also push windows past the screen's edges. Text should show whole, and windows should stay on screen. Controls therefore need to be laid out and sized again when the scales change after construction.

Right now Control::Place sets the widget's geometry from detail::ScaledBox(box) and builds a font from widget_->font(), with the pixel size, bold and italic taken from the style. It only calls setFont when that font differs from the current one. Place keeps neither the box nor the style, so nothing can lay a control out again once the scales move. To fix that, Place stores box_ and style_ and hands the geometry and font work to a virtual Rescale. The window can then set new scales and call Rescale on every control. Label overrides Rescale to grow its box or shrink its type.

Rescale has to be idempotent and has to start from scratch. If it derived the font from widget_->font(), it would carry over whatever a Label fit had shrunk before. So the base font comes from QApplication::font(). The plain case, size 0 and neither bold nor italic, sets an empty QFont so the widget goes back to the shared application font and does not keep an engine of its own. Place calls Control::Rescale explicitly and not the virtual one, probably so the Label's fit only runs once its text and design are applied. A test should check that Rescale with a different scale resizes the geometry, and that a plain style ends up back on the application font.